Stroke extents in the model are worked out partly by calling into the canvas painting code: the calligraphy, brush-pen and airbrush bounds come from the painters' header and take a whole stroke. This ties a model computation to the rendering layer, so anything that needs a stroke's bounds also pulls in painting code. I want these extents to come from plain geometry that depends only on a stroke's points and line width. Every tool must still report exactly the same bounds as today, so that invalidation and hit areas do not shift.

Today `drawnExtent` switches on the tool and, for most freehand tools, hands the whole `DrawingStroke` to helpers declared in the canvas painters' header: `calligraphyExtent(s)`, `brushPenExtent(s)` and `airbrushExtent(s)`. The pen case uses a small local `freehandPenExtent`, which grows the sample bounds by half the line width because round caps and joins never reach further than that. The textured tools, lines, arrows, frame shapes and the polygon shapes already go through geometry helpers that take points and a width. The painters' header is the one dependency that reaches from the model into the canvas.

The fix is to give the freehand tools the same shape as the rest: extent functions living in geometry that take `s.points` and `w`. I'll put the pen, calligraphy and brush-pen bounds in a freehand geometry header and the airbrush bounds in an airbrush one, and include those in place of the painters' header. The pen's half-width rule moves out of this file into `penExtent`, so the local helper goes away. Passing points and width and not the stroke keeps the geometry layer free of `DrawingStroke`. The painters can call the same functions, so drawing and bounds share one definition. The alternative of keeping the stroke-taking signatures and only moving the header would still tie geometry to the model type.

With the helpers gone, this file no longer needs `<algorithm>`, `<cmath>` or `<numbers>`, so those includes can go. The eraser case keeps its four-width radius around the samples; its braces are only a scope wrapper and can go. For `gimpBrush` the union of the brush-pen extent and the stamp extent stays, because the stroke is drawn as a brush pen until the brush cells load. The blob header exports `kBlobMaxReach`, which matches the comment on `blobPath` that lobes reach up to three times the radius. If the airbrush extent was its user, it probably moves next to the airbrush geometry or becomes private there, and the header drops it. I still need to check that no other caller relies on it. The painters then have to be switched to the new geometry functions, and their old stroke-taking versions removed.

Tests should pin down that each tool's extent is unchanged: pen grown by half the width, calligraphy, brush pen, airbrush, and the gimp brush union. Empty and single-point strokes are worth checking, along with a zero or very small width. A build check that this model file compiles without the canvas headers would lock in the layering.